Testing a list of archives keeps the workers busy only as far as one archive ahead. While the current archive's last long members decode, only the next archive is opened, read, planned and queued. After a long archive, a run of small ones leaves cores idle, because each small archive's members are soon taken and nothing more is queued behind them. Preparation should reach a few archives ahead, with a firm limit on how many are held open at once. Results, status and password questions must still come per archive and in order.

Today testArchives holds two archives: `current`, whose turn it is, and `next`, which prepareAhead fills while the current run is on the workers. prepareAhead takes a single path, calls prepareTest with a keepGoing that ticks the running archive's percentage and watches abort_, and starts the new archive's jobs unless it failed early or asks for passwords. On the next loop iteration `next` moves into `current`. So once the current archive's members are all handed out, workers can take only the next archive's members. When that archive is small, they run dry before the calling thread gets back to preparing.

I will replace the single slot with a short queue, a deque of unique_ptr<TestedArchive> named ArchivesAhead in the header, and cap it with a constant MaxAhead of 3. Each one ahead is an open file, its directory and its plan, so the cap bounds what is held at once. I considered letting prepareAhead keep returning one archive and calling it in a loop from testTurn. I prefer to give it the list, the index to start from, and the queue, and let it loop itself. It can then check abort_ and the cap between archives, and the keepGoing lambda is built once per running archive. testTurn passes `index + ahead.size() + 1` as the start, so an archive that came from the queue tops the queue back up rather than preparing again what is already there.

Password archives need care. An archive that asks for passwords is prepared but not started, because its questions belong to its own turn, and at that turn testTurn calls startTest since it has no pool yet. If the queue continued past it, later archives' jobs would be queued ahead of it and run before its turn. So the loop stops once the last archive in the queue asks for passwords. The existing rule that an asking archive runs alone stays: testTurn calls prepareAhead only when the current test does not ask. An archive that fails early stays in the queue and gives its early result on its turn, as before.

In testArchives the loop now resets `current` and pops the front of the queue, if there is one, instead of moving `next`. The queue is declared outside the try, as `next` was, so on an abort or an exception its archives are released only after the workers have stopped. The comment there and the file comment need to speak of archives in the plural. The header needs <deque>, the alias, and the new signatures for testTurn and prepareAhead. Its description of testArchives should say that a few archives are prepared ahead.

There are edge cases. The loop bound keeps the start index inside the list near its end. An abort during preparation stops the loop before another archive is opened, and the main loop's checks still decide Aborted. Status ticks during preparation keep reporting the running archive's percentage, not the prepared ones'.

Tests should check that with many small archives after a large one, up to three are prepared and their jobs run before their turns, while results, the `tested` callbacks and status still come in list order. An archive that asks for passwords must stop preparation behind it, and its questions must come in the same order as test() gives them. An abort during one archive's turn must leave every later archive Aborted, including the ones already prepared, and must not hang or crash. A list shorter than the cap, and a single archive, should behave as before.